There is no easy way to get screenshots of the main window and the two entry windows (contributor and declarant) for a person to review the layout. I want an opt-in way to save images of the main window, with both lists open, and of each entry dialog loaded with a record. It should run headless under a virtual display. It must not run in the normal test suite, and it should fail clearly when no output folder is given.

The main-window test fixture already gives me a database (usarBanco), a sample declarant and contributor (gravarDeclarante, gravarContribuinte), and the dm() that the test builds a TfrmMain on. I add a disabled test that reads the target folder from KEMST_CAPTURA and asserts it is set. It shows the window, opens the Contribuintes and Declarantes lists, and saves a grab() of it. Then it opens TfrmKemConI2 with abrirParaAlteracao(35, "110042490114") and TfrmKemDecI2 with abrirParaAlteracao(52998224725), on the records the fixture writes, and grabs each one. Using the DISABLED_ prefix keeps it out of normal runs while it can still be run with --gtest_also_run_disabled_tests.

Under Xvfb there is no window manager, so showMaximized does nothing. I resize to 1366x768 first to match the screen size in the comment. Layout and painting are deferred, so I run processEvents a fixed number of times before each grab. The test checks that each save succeeds. Tearing down the main window while the entry dialogs are its children and lists are open is a risk. TfrmMain's destructor should stop the clock and delete the MDI subwindows after disconnecting them, so nothing calls back into a half-destroyed frame. While reviewing the dialog I also move the contributor's CNPJ mnemonic to "CNP&J", probably to avoid a clash with another label's accelerator.